The restore benchmark gives too rosy a picture of a cold start. Its three restore rounds run in the same process that just wrote the cache, so the memory they use has already been touched and freed, and a real first start pays costs that the numbers hide. Each round should be measured as a real start is: a fresh process that opens the file and restores into an empty cache. The output should also give the total from file to filled cache. The step-by-step breakdown should follow how the store now hands out the cache text, as UTF-8 bytes.

Right now the benchmark writes the query cache, waits for the writes, and then runs the restore three times inside the same `main`. Each round builds a `KeyValueStoreFacility`, opens `query-cache.json` and times that open on thread CPU. It then creates an empty `QueryCache` and a `QueryCachePersistence`, runs `restoreQueryCache(kToken)` to completion under the `BusyMeter`, counts entries and cards, and prints. After that comes a breakdown of where a restore's CPU time goes. It pulls the stored value as a `QJsonValue`, then times `toString()`, `toUtf8()`, the JSON parse and the typed records separately.

The problem is that these restores are warm. By the time they run, the process has already built and serialized the whole cache, and from round 2 on it has also restored and dropped it. The allocator has plenty of freed pages to hand back. A real start has none of them, so every page the restore touches is new and costs a fault. The in-process rounds therefore understate both wall time and CPU for exactly the workload the benchmark is meant to show.

The simplest faithful fix is to have the binary re-run itself once per round. I'll move the body of a round into a function that takes the store directory and the round number. `main` calls it and returns when started with a dedicated option, the directory and the round. The parent then just calls `QProcess::execute` on `QCoreApplication::applicationFilePath()` three times. I considered trimming the heap between rounds instead, but that is platform-specific and still wouldn't match a process that has never allocated much. Asking the user to start the binary several times by hand would split one measurement across separate invocations. Self re-execution keeps it one command. The `QTemporaryDir` stays alive in the parent for all three children, so the file is there when they open it.

A few details matter. The child inherits stdout, so I must flush the parent's buffered output before each spawn, or the write-phase lines would print after the restore lines. The child builds its own `SystemQueryClock` and `BusyMeter`, since nothing carries over. The argument check should be exact: four arguments with the option first, and the round read with `atoi`. The explicit `stopQueryCachePersistence()` call goes away. It probably doesn't matter since the child returns right after printing, but it's worth a look. The message changes from "GUI thread" to "calling thread" for the open. It also gains a headline figure, open plus restore, so the cost from file to filled cache is read in one number.

The breakdown must change too. The store now keeps large texts as UTF-8 bytes and exposes them through `text()`, and `parsePersistedTree` parses a `QByteArray` directly. The `toString`/`toUtf8` steps no longer describe anything the restore does. I'll time `store->text("mossdeck:query-cache")` as the single "text out of the store" step and feed those bytes straight to `QJsonDocument::fromJson`. The printed line drops the UTF-8 column.

There is no unit test for a benchmark. To check it, I run it and confirm three restore lines appear in order, after the write lines and before the breakdown. Each should report the same entry and card counts the write phase produced, which would show the child really read the parent's file. The store's own tests cover `text()` matching `value().toString().toUtf8()`, so the breakdown's use of it needs nothing more here.